The Kou call's fallback price sums both Upsilon probabilities as positive terms. Today that sum is written out by hand in four places: the evaluation core, the completion step, the Python probe and a bound test. Each copy rebuilds zeta and the share-measure parameters with slightly different operation order. I want one shared computation of that stable call and its share probability, so the four cannot drift apart.

Right now the share-measure parameters are rebuilt in each place. These are zeta, lam(1+zeta), p/(1+zeta)·eta1/(eta1−1), eta1−1 and eta2+1, together with mu1 = r+h−lam·zeta and mu2 = r−h−lam·zeta. The places are kou_call_evaluations, which uses its Bounded values' .v parts, kou_call_completed, probe_kou_stable_call and the test SecondEvaluationFromTheTailCertifiesWhereTheErrorsCancel. The copies write terms differently: (0.5·sigma)·sigma against 0.5·sigma·sigma, and (1+zeta)·lam against lam·(1+zeta). So the "reference" the test and probe compare against may not be bitwise what the evaluation returns. I'll add kou_call_stable(T, K, S, r, sigma, lam, p, eta1, eta2, n, double *U1 = nullptr) next to kou_call_evaluation. It forms the parameters with the same operations as kou_call_evaluations, calls upsilon_stable twice and returns S·U1 − U2·K·e^(−rT). The optional U1 out-parameter gives the completion step and the test the share probability without a second call.

Callers then drop their upsilon_stable and cmath includes where nothing else needs them. While in kou_call_evaluations, I'll compute C[l] and in_model_domain once per level and reuse both in the second loop. I'll also swap the certified-fraction comparison for small(bound, l), though I still need to check that small means the same threshold there. In the test, the closed form must stay within e.bound + 1e-13·scale of kou_call_stable. The U1 it hands back must still fall within shareBound of e.shareProbability.